Building the folder tree on its page cannot be interrupted. The newest-files and Joliet pages can now be stopped with Esc partway and keep what they found, but the tree always runs to the end, which on a large drive can take a long time. Esc should stop the tree build as well. The tree should then hold exactly the folders met before the stop, with the folder count matching what is shown, and the status bar should say the walk was cut short ("Esc で中断しました。表示は途中までの結果です。"). Showing the folder again should build the full tree.

The Newest and Joliet walks now take a WalkProgress and check it once for each entry they read other than the dot entries. The shared test helper ExpectEachStopReadsOneEntryMore uses StopAt to stop such a walk at entry 1, then 2, and so on, and then runs it once unstopped. So far it only counted files. I am giving it an EachOne kind so a walk can be judged by the folders it records, which fits BuildFolderTree. That makes the tree the next walk to bring under the same rule. BuildFolderTree already takes a WalkProgress next to its folders, files and newest out-parameters. RefreshTree should end by setting the status-bar text the other pages use when Esc stops them.

For the per-stop test I am building a small tree: five folders, 上, 上\中, 上\中\底, 別 and 別\下, plus three files, a, 上\b and 別\c. That makes eight entries. On each run I clear the tree, add the root node and call BuildFolderTree with the progress. Then I collect the text of every node below level 0 and check that the count matches `folders`. The helper then checks that each stop adds at most one entry to what the stop before it gave, and that the total matches progress.folders(). The build itself has to honour this. A folder is added to the tree and counted before the stop is checked, and nothing met after the stop may appear. Because the node text carries the detail columns, the set compares whole lines, and that is fine.

The Esc test follows the ones on the other pages. I create 40 folders so the walk looks for Esc before it ends, post VK_ESCAPE to the tree control, and call RefreshTree. I expect fewer than 41 nodes and the interrupt message in the status bar. Calling Show afterwards must produce all 41 nodes, which pins down that a stop does not carry over into the next build.